The test helper that makes the loopback test certificate trusted changes the process-wide default TLS configuration and never undoes it. Every later test in the same process inherits that trust, so a test needing the certificate to be unknown cannot rely on it. Trust should last only for the test that asks for it.

Today trustTestCertificate() takes QSslConfiguration::defaultConfiguration(), adds the loopback certificate as a CA and sets the result as the new default. Nothing restores the earlier default. Once one TLS test has run, such as HttpsFetchesOverTls or the proxy tunnel test, every socket created later in the run trusts the certificate. A later test that expects the certificate to be rejected as unknown would then pass or fail depending on test order.

I am replacing the free function with a non-copyable guard. It saves the default configuration when it is built, adds the CA, and puts the saved configuration back in its destructor. Copying is deleted so that two guards cannot both restore the same state. Restoring the saved copy is better than removing the certificate afterwards, because it also undoes anything else the test changes in the default. It also avoids editing the CA list. The header needs QSslConfiguration for the saved member. Each caller becomes a local const guard, which keeps the trust for that test body only. A test should check that after the guard ends, a fetch from the loopback TLS server fails verification again.